When a RAR archive has one damaged block header, extraction currently stops at that header. Every entry that comes after it is lost, even when the rest of the archive is intact. The counting pass that sizes the progress bar stops at the same point. Once the user has agreed to scan a damaged archive, both extraction and counting should continue from the next sound header. The archive should then be reported as not finished, with no further messages. This matters because otherwise one bad byte can cost every file that follows it.

At present, the counting loop in RarExtraction calls list.ReadHeader and breaks on any result other than ERAR_SUCCESS. HeaderReadFailed treats ERAR_END_ARCHIVE as a normal stop and sends the other failures to Fail or the password path. ERAR_BAD_ARCHIVE therefore ends the walk at the first damaged header. The library now has RARSkipDamagedBlock, which searches the volume for the next block whose header CRC checks out. It returns ERAR_SUCCESS or ERAR_END_ARCHIVE, and ERAR_BAD_ARCHIVE when the headers are encrypted. So what this file lacks is the decision to use it and the bookkeeping that follows.

I'm adding a thin SkipDamagedBlock wrapper to RarArchive. It reports ERAR_BAD_ARCHIVE when there is no handle. Both paths go through one SkipDamaged helper. That helper asks AgreeToScanDamaged with kDamagedRarHeaderCause, and then tries the skip. Only when both succeed does it set result_ to 1 and report success. Setting result_ is how "not finished" is recorded without raising a fresh error message. I treat ERAR_END_ARCHIVE from the skip as success too. The following read then moves to a further volume or ends the archive, and that ending arrives through the normal paths. The listing code uses the same approach: it continues unless the skip returns ERAR_BAD_ARCHIVE.

In HeaderReadFailed the skip check has to come before the check on archive_->opened(), and it also requires opened(). I'm assuming the prompt remembers the user's answer, so asking again at every damaged header is cheap. That still needs a look. A test should use an archive with a corrupted middle header. It should check that the later entries are extracted, that the result is 1, and that with the agreement refused the old stop remains. Encrypted headers should still end the walk.